The capture window currently does everything itself: it owns the capture source, feeds frames into the buffer, and keeps the count of stored frames. The running capture is tied to one widget, and anything else that wants to start, stop or measure a capture has to reach through the window's internals. The capture should be its own object that the window only drives and displays. The command-line throughput benchmark, which starts a loopback capture, floods it and prints per-frame cost, must keep working and report the same figures afterwards. Its window calls should also use consistent lowerCamelCase names.

The benchmark looks up "frmCapture" in the app registry and selects the "lo" adapter by walking window->source() from 1 to adapterCount(). It sets the filter to "udp dst port" plus the port, calls StartCapture and exits with 1 if the source is not capturing. After the flood it loops with runEvents(300) until stats().captured stops changing and waiting() is zero. It then takes the stats, calls StopCapture, and divides thread CPU time by window->stored() to get the per-frame cost. All of this assumes the window owns the source and the ingest path.

I am moving ownership into a session object. The window gets it by reference, keeps a reference to its source, and exposes it through session(). The window listens for capturingChanged and ended and stops the session in its destructor. StartCapture, StopCapture and ProbeAdapters become startCapture, stopCapture and probeAdapters. I could keep source() and stored() on the window as forwarding accessors and leave this driver alone. That would blur the point of the split, though, because the window would still look like the owner of the capture. So the driver goes through window->session().source() and window->session().stored().

One ordering detail matters. The driver reads stored() after stopCapture(), so the session has to outlive the stop and keep its count. The app probably creates the session beside the registry window, and that needs a check. The live-capture test has to build the session first and then the window over it. It should still pin down the exact captured count, zero queue drops and byte-for-byte payloads. Other callers that use the old method names or source() on the window need the same update.